The cooler road (sheet check, construction check, model) runs with no way to see the model's intermediate steps. Heater and evaporator rows should be traceable in the same way. A caller running a cooler calculation, alone or as a row in a batch, should be able to ask for those steps. Callers that don't ask must behave exactly as before.

Today ComputeCooler clears CalcError, runs CoolerModel on the state, and turns the flag into a RoadOutcome. Both RunCoolerRoad overloads check the sheet, then the construction, then call ComputeCooler. The text overload first stores lines 0 up to kCoolerRowLines. Nothing in that chain can receive a place to record the model's steps. The row runner (RunRoad, RunRow, RowOf) is gaining a trace argument for all three apparatus kinds, so the cooler branch needs one to pass along.

I'm adding an optional Trace pointer that defaults to nullptr to ComputeCooler and to both RunCoolerRoad overloads, and I'm threading it down to CoolerModel. With the default, existing callers and tests compile and behave unchanged, matching the heater and evaporator headers. A pointer rather than a reference makes "no trace" cheap and explicit.

CoolerModel itself must accept the trace and skip recording when it is null. That still needs a look. When the sheet or construction check fails, the model never runs, so the trace should stay empty. Tests should pin that down, check that a computed cooler row fills the trace, and confirm outcomes are identical with and without one.